The MD2 loader tests describe how the decoder works inside: they say that frame vertices are decoded several at a time with the rest one by one, and that triangle indices are checked eight triangles at a time. The comments should describe only the behaviour the tests pin down. Then they stay true if the decoding or checking strategy changes.

Two tests in this file carry comments about how the code under test is built. EveryVertexOfEveryFrameDecodesExactlyWhateverTheCount says frames are decoded "several vertices at a time with the rest one by one". ATriangleIndexPastItsTableIsFoundWhereverItLies says indices are checked "eight triangles at a time", and its assign(21, ...) call is annotated "two steps of eight and five more". The assertions themselves don't depend on any of that. They check that every vertex comes out as byte × scale + translate with its normal index, that out-of-table normal indices are counted once each, and that a bad triangle index in any field is found and named while the largest good indices pass. If the loader's batching changes, the comments turn false and the tests don't.

So I'll reword both comments around behaviour. The vertex test covers every count. The triangle test finds a bad index whether it sits in the first, last or a middle triangle. I'll drop the step-count note on the assign call. I'm keeping the counts themselves: vertex counts 1, 3, 4, 5, 7, 8, 9, 13 and 21 triangles plus the last one. They still spread cases across sizes, and changing them isn't needed for this. No assertions change.